After a user picks a team logo from the keyboard and the program answers with a message box, confirming the box does not put the keyboard focus back on the logo that was chosen. Keyboard-only users lose their place in the strip. The focus should return to the same window and the same control the user was on, in both the Win32 and Qt front ends. A shared keyboard test should pin this down.

The box is shown without an owner, task-modal on Win32 and application-modal on Qt, so nothing tells the system which window should get the keyboard once it closes. On Win32 the main window notes its last focused control only on WA_INACTIVE. By then the task-modal box has already disabled the window and probably taken the focus away, so what gets stored may not be the logo. I plan to record the active window before the box opens and reactivate it afterwards if it is still alive and visible. I also plan to note the focus earlier, on WM_CANCELMODE, and to keep only a handle that is a child of the main window. Qt gets the same treatment through a QPointer to the previously active window.

For the shared contract test, each shell needs a way to show the real platform box and confirm it automatically. On Win32 I use a thread timer that finds the visible #32770 dialog on the current thread and posts IDOK to it, then kill the timer once the box returns. On Qt a single-shot timer sends Return to the active modal widget. The test feeds in a fetch result that matches nothing, so exactly one message appears. It then checks that the focused logo is unchanged.